The two closing messages of the password-change window, the success notice and the failure warning for a password store that cannot be read or replaced, are private to its source file. Other code, and tests, cannot check the exact wording the user sees. Make both messages reachable from the window's header with their Italian text unchanged.

Today the window's source file keeps kDone and kChangeError in an anonymous namespace, next to the other validation messages such as kNotStorable. cmdOKClick shows kChangeError when ReadStoredPassword or WriteStoredPassword throws, and shows kDone once the write succeeds before closing. Nothing outside that file can name these strings. I want a test that makes the store unreadable or unreplaceable, for example read-only, to assert the exact warning and that the old password stays. So I am moving the two messages into the header under qv as inline const QStrings: kPasswordChanged and kPasswordChangeFailed. The header also needs to include QString.

I keep the wording byte for byte. I only rename the constants so they read clearly at namespace scope. The three call sites in cmdOKClick switch to the new names, and I delete the old definitions to avoid duplicate text. The other messages stay private. A test should pin down that the failure text appears and the store is untouched when the write fails, and that the success text appears otherwise.